Today the CSV report file is checked for existence only when it is about to be written. That happens after the whole capture has been read, so a refusal wastes the run. Two outputs that point at the same file, like the page and the CSV, overwrite each other without complaint. I want every output a run will write to be refused up front, before anything is read, and a clear error when two outputs name the same file.

At the moment RunReport checks only the annotated capture up front, through CheckAnnotateFile, and only when annotating. The HTML page is checked in ProcessCommandLine. The CSV is checked inside WriteSemicolonOutput, after the analysis, by asking whether the file exists and whether /f was given. Nothing compares the outputs with each other. I'll gather all of them, meaning the page, the annotated capture (keeping its standard-input refusal) and the CSV when /c goes with the report plan, into one CheckOutputFiles. Each runs through CheckOutputFile, and then each pair is compared with SameFile so that different spellings of one file are caught too.

RunReport calls it on the unpartitioned path. RunPartitioned calls it for the merge and all stages, since those are the ones that write. I'll drop the page check from ProcessCommandLine. WriteSemicolonOutput then writes through tAtomicOutputFile, so a failed write leaves the old file in place. Tests should cover these cases. An existing CSV without /f must be refused before any read. Page and CSV named as one path must be refused. A partitioned merge must refuse the same way.